Using the World File menu on a picture whose world file, in degrees, has rotation terms gets refused with a message today, and so does the same file in the convert verb. GIS programs accept such files and warp the picture by them. We want these pictures placed the same way instead of turned away.

Right now mnuWorldFile_Click tries ProjectedWorldFile first and then falls back to ExtentsForPicture. That path reduces the world file to four edges, and edges cannot hold a rotation, so any nonzero rotation term is refused. The convert test shows this: it expects exit 1 and "回転" in the Japanese error. The projected path already places a picture through a Georeference with a full transform. I'll do the same for degree files that have a nonzero b or d term: build the geotransform, shifting the world file's pixel-centre origin to the outer corner, and hand it to PlaceByGeoreference. Files with no rotation terms keep the extents path. Forcing rotation into edges would misplace the corners.

A singular matrix still has to be refused. The new path throws Error for it, so the menu needs a catch that shows the message and returns false. In the menu refusal test, the rotation case is no longer a refusal, so I'll swap in a file whose rows and columns run the same way. With 10, 0.5, 0.5, 0.025 the determinant is 10×0.025 − 0.5×0.5 = 0, and the count of four messages still holds. The convert test should then expect success and a raised north.